The daemon's test support carries its own copies of helpers that other test suites also hand-roll: a throwaway temporary directory, reading a whole file, polling a condition with a timeout, and a fork/exec wrapper that runs the real daemon program. The log and distrib tests each build and remove their own temp directories too. I want these tests on one shared set of helpers, so that child processes and directories are handled the same way everywhere. I also want a log check that counts a connection's lines whatever hexadecimal serial the connection was given, since tests cannot know it in advance.

Right now this file defines scratch_dir_t, which makes a directory named from the pid and a static counter and removes it in the destructor. It also has its own read_file, and eventually, which polls for up to 30 seconds. daemon_run_t forks and execs the daemon, sends stdout and stderr to numbered files in the scratch directory, closes every descriptor from 3 up, and in status() reaps the child with WNOHANG inside eventually, giving -1 if it never ends. Other suites repeat parts of this: the log test has its own read_file and a pid-named directory made in SetUp, and the distrib test makes and removes its directory by hand.

The fix is to stop owning these pieces here. The header moves to the shared support headers for temp dirs, file reading, waiting and program runs. In this file that means deleting scratch_dir_t, read_file, eventually and the hand-written fork logic. The fixture's directory becomes a temp_dir_t with the "vadodor-" prefix. daemon_run_t becomes a thin subclass of program_process_t. Its constructor puts ORVEX_DAEMON_EXE in front of the caller's arguments and passes that vector to program_command_t through an immediately invoked lambda, because the base has to be built in the initializer list. I could keep the fork code and only share the directory helper, but then the rule about only exec'ing in the child of a threaded process, and the descriptor hygiene, would still live in two places.

The new run no longer takes a directory and no longer writes out and err files, so out(), err() and pid() go away. Every daemon test that passed dir_ or read those accessors needs a look and an update. status() now returns wait().status. The header comment still promises -1 when the program does not end in time, so I need to check that program_process_t's wait really keeps that contract and its own time limit. I also need to check that it starts the child with the standard descriptors only, as the new comment claims; the old code did that with close_range.

The second need is counting connection lines. A plain substring count can't match "Public 0x<serial>: IPC: ..." when the serial changes from run to run. count_with_serial looks for the first occurrence of `before` in a line. It then finds where the run of lowercase hex digits after it stops, and requires at least one digit there. The text at that point must begin with `after`. The npos check comes before substr, so a line that ends inside the serial returns false instead of throwing. The count runs under mutex_, like the other readers. Its limits are deliberate: only lowercase digits count, and only the first occurrence of `before` is tried.

Around this change, the distrib helper has to scope its temp directory inside a block. std::exit destroys no locals, so without the block the directory would stay behind. The log test's fixture member becomes a temp_dir_t too.

Tests should cover count_with_serial on a matching line, a line with no digits between the two parts, a line whose serial runs to the end, a suffix that does not match, and several matching lines counted together. The daemon-run tests should still see the right exit statuses once their calls are changed to the new constructor.